Every charset conversion that goes through iconv opens a fresh conversion and closes it again when done. For the many short texts a mail program converts, such as header words and small parts, this setup cost outweighs the conversion itself. Conversions should be kept open and reused between calls. Reuse must never change results: each call gives exactly what it gives on its own, whatever earlier text left behind (shift states, half-read characters, byte-order decisions). Kept conversions must also go away when the library is unloaded or hidden. Their number must stay bounded, and charsets the library lacks should not cost a fresh open on every call.

Today the charset code wraps every iconv use in IconvHandleGuard, which opens a conversion through IconvOpen and closes it on every path. The binding keeps a slot per open conversion, marked only by an inUse flag. The names passed to iconv are also rebuilt on each call from CharsetName plus "//IGNORE" or "//IGNORE//TRANSLIT". So a header word of a few bytes pays for building strings, a library open and a close. That is the cost I want gone.

I put the cache in the binding, not in the charset code. The binding already owns the slots, knows when the library is unloaded or hidden, and is where a descriptor can safely outlive a call. A slot gets three states: free, in use, and idle. An idle slot keeps its descriptor and the target and source names it was asked for. It also carries a generation number, so a conversion that was lent out when the library was unloaded is closed when it comes back instead of being cached. Releasing a handle sets it to NoIconvHandle. Conversions from the plain opens are closed on release as before and never enter the cache. In the charset code the guard becomes a lease that borrows and gives back, and the per-charset name strings are built once into a table.

The hard part is correctness. Before reuse, a conversion has to start where a new one would: no ISO-2022 shift state, no open UTF-7 base64 run, no UTF-8 sequence cut in half. A reset should cover those, but I only trust it where the state is plain shift state. A UTF-16 or UTF-32 source settles its byte order from the first text, and a UTF-16 target writes its mark once. Resetting those is the kind of thing implementations may differ on, so I mark such conversions as not reusable and close them on release. That loses little, since they are cheap compared with getting a wrong byte order.

There are more edge cases. Asking twice for the same pair while the first is still lent must give a second, distinct conversion. Hiding iconv must empty the cache and refuse opens. At program end the idle descriptors are closed, as at an unload. Refused name pairs are remembered so a missing charset is not retried each call, but that list is bounded too, at MaxRefusedNames. The idle cache is capped at MaxIdleConversions, and the least recently used conversion is closed beyond that.

The binding tests should pin these behaviours down. For each stateful case I want to leave a conversion mid-state, release it, and check that the cached count rises by one only where reuse is allowed. Then I reopen, check the count drops back, and compare the second text's output with a fresh conversion of it. That covers ISO-2022-JP and -KR, UTF-7, modified UTF-7, cut UTF-8, an ignoring ISO-2022-JP target, and the UTF-16/32 cases. Another test covers distinct handles while one is lent, closing on unload, closing while hidden, and plain opens not being cached. A third covers refused names staying refused and the cache staying small after opening from every charset. In the third test the idle count should be above zero and below 64 once everything is released.

At the charset level, I also want a sweep over every charset and direction. It converts each of a set of awkward texts on its own after an unload. Then it converts them again after all the others, forwards and backwards, and expects identical results. That sweep is what really guards the promise that reuse never shows.